The end-of-playlist test uses an 8-second clip and gives the return to 00:00:00 up to 15 seconds, which makes it slow. It should use a shorter clip and a tighter wait, while still reliably catching the player stopping at the start once the last entry ends.

Right now EndOfTheLastEntryStopsAtTheStartAndThePlayerExitsByItsMenu installs clip_8s.avi as short.avi. The comment says it has to be long enough to be seen playing, because the command line's file starts while the start-up is still hiding its splash, and under Wine that takes seconds. So the test sits through about eight seconds of playback and then allows 15000 ms for the time display to fall back to "00:00:00". I want to install uncompressed.avi as short.avi instead. It is probably shorter and needs no codec, so decoding should start with less delay.

The first wait is untouched: the time must still reach at least "00:00:01" within 10000 ms. That check still proves the clip was actually seen playing. The wait for "00:00:00" can then drop to 10000 ms. The old justification no longer applies, so that comment goes away. The rest stays the same: capturing the screen area and checking that the time and picture stay put after the stop. One thing needs a look: uncompressed.avi must last longer than a second, or the first wait could miss it.